The scripted-dialog helper used by the tests is too forgiving. When a message box comes up with no scripted answer, it answers No or cancel itself and only counts the dialog as unexpected. A test can pass while the program shows an extra message or skips one. The helper should become strict: every dialog, plain message boxes included, must have its answer scripted in advance, and the test should fail if a dialog has no answer or if scripted answers are left over at the end. The old-book tests, and every other test that shows a message box, must then say exactly which messages they expect.

Today the old-book tests queue answers only for questions and password prompts. They leave the plain message boxes to the helper's fallback. Examples are the "not a book" notice at start, the wrong-password complaint, the message that comes up while the book list is built, and the report when conversion fails. The header comment describes that fallback: answer No or cancel, and count the dialog as unexpected. Because of it, the script never states how many message boxes a step should produce. A missing or surplus box goes unnoticed unless some later assertion happens to check it.

I'm making the helper strict. A dialog with no scripted answer fails the test, and so do answers still left when the script ends. Each test therefore has to queue an answerOk right before the action that shows a message box. In startOnAFileThatIsNoBookSaysWhyOnce there are two: one for the message at startup and one before run.window.refresh(), since the same complaint comes back on every later action. In switchingConvertsOnlyAfterThePassword, the wrong password "guess" is followed by the complaint, so an Ok goes after the text answer. In failedConversionKeepsTheCurrentBook, the Ok is queued inside the FileSizeLimit scope just before onOpen.

The delete case needs care, because the dialog sequence branches. After the first Yes and the password, a right password leads to a second Yes confirmation. A wrong one leads to a message box instead, so the third answer is a Yes when deleted and an Ok otherwise. If I queued Ok unconditionally, the strict check would fail on leftovers whenever the deletion succeeds.

The same work is needed across the other suites: book list, startup, overview, keypad, access, entry editor, notepad and record list. Where a complaint appears only in some parameter rows, the Ok has to be made conditional in the same way. What the tests should pin down is the exact count and order of dialogs per action. The existing shown().size() checks stay, and the strict helper now backs them up by refusing both unanswered dialogs and unused answers.